Trailing comments in the header's structs (LensFlareSource, FlareBatch, DynamicLight) sit in ragged columns. This is inconsistent with how the formatter now aligns comments across neighbouring declarations. The wanted outcome is that running the project's formatter over this header changes nothing. That keeps noise out of future reviews and blame, and the member comments stay easy to scan.

Each commented member in LensFlareSource, FlareBatch and DynamicLight has its trailing comment two spaces after the semicolon, whatever the member's length. The formatter aligns trailing comments within a run of consecutive commented lines. So in LensFlareSource, the comments on x, y and size should line up with the one on active. In FlareBatch, the comment on count should line up with the model one. In DynamicLight, owner through fade forms one run, and colour with engine forms another, because radius has no comment and breaks the block. I want to fix only whitespace: no reordering, no renaming, and no changes to types, sizes or comment text, since these structs probably mirror fixed layouts.

The other option is to turn comment alignment off in the formatter configuration. But the related headers are being brought into the same aligned style, long signatures are joined, and case labels are dedented, so reformatting under the current configuration is the consistent choice. This is whitespace only, so nothing compiles differently and there is no behaviour to test. The check is that the formatter in check mode reports this file clean, and that the build still passes.